The stress-drawing benchmark times DrawStresses on synthetic square meshes through the automation link into a headless host. It reports how many calls the drawing makes on the document and its model space, but not how much of each run is spent inside those calls. Without that, a slow run cannot be blamed on the link round trips and the host's work, or on the drawing code itself. Each run's row should also show the share of its time spent inside the counted calls, for both the plain run and the run with the wizard's picture box.

Every call the drawing makes on the document and model space already goes through the `Counted` template, which increments `g_calls` and returns `f()`. The benchmark resets `g_calls` before each run, times the whole `DrawStresses` call, and prints seconds, calls, calls per second and elements per second. So we can see how many calls there are, but not how much they cost. That is the split I want: time in the link plus host against time in our own loop, including the progress display.

`Counted` is the place to measure, because every counted call already passes through it. The awkward part is that it returns `auto` from `f()`, and some wrapped calls probably return void. Storing the result, then stopping the clock, then returning would need separate handling for void. A small local struct that takes `Clock::now()` when it is built and adds the elapsed time to a new global `g_inCalls` in its destructor avoids that. It handles void and value returns the same way, and it also records a call that throws. I'll move the `++g_calls` into that destructor as well, so the count and the time always stay together. This assumes counted calls are never nested inside one another, or time would be counted twice. That is worth a glance at the call sites, and a share above 100% would show the problem.

`g_inCalls` has to be reset next to `g_calls` at the start of each run. The row then prints `100.0 * Seconds(g_inCalls) / seconds`. I expect `Seconds` to be the helper that already turns a duration into seconds for the run time, but I need to confirm that it accepts a `Clock::duration`. A new "in calls" column needs room, so I'll narrow the run, seconds, calls and rate columns and keep the header and row formats matched. The file's opening comment should also say that the share is reported, and that each size runs both without progress and with the picture box.

This is a benchmark, not a test. The check is that each row's share stays between 0 and 100% and is lower for the box runs. Clock reads inside each call add a little overhead, which is acceptable for a timing tool.